When the user cancels the "take over the parent's lines" question while saving the first sub-account under a posting account, the account card's save just returns quietly. Callers cannot tell a cancel from a successful save. Cancelling should visibly abort the save, store nothing, and leave the card as a new, unsaved record.

Right now HesapKart overrides save(). It runs kontrolEt(), and if the card is new and the question hasn't been answered, it calls tasimaSor(). A false from tasimaSor() makes it return early, and the only sign of this is kaydedildi() being false. Any caller that assumes save() either worked or threw ends up treating the cancel as success. My plan is to move the logic into the protected store() hook that CardModel probably calls from its own save(), probably inside its transaction, though I still need to check that. On a cancel, store() throws a dedicated Vazgecildi exception instead of returning. That way a cancel follows the same path as a FieldError, and whatever wraps save() can roll back and leave the record new. Keeping a bool return would need every caller to check it, which is what fails today.

The test should expect the throw on Cancel. It should also pin down that kaydedildi() stays false, that isNew() is still true, and that no HSPLAN row exists for 102.01. After that, answering Yes has to save normally. UI code that calls save() probably needs to treat Vazgecildi as a silent abort, not as an error to show; I still need to look at how ErrorPresenter handles it.